A squad being sent to a target can wait for one unit indefinitely. A unit counts as arrived only if it comes within the arrival distance. It also counts as arrived if it goes idle and, when sent again, is no closer than at its last order. A unit that keeps moving or fighting without ever getting closer is caught by neither rule. It might be held by a fight or by a way it cannot pass. The whole group then never finishes arriving. Such a unit should count as arrived once it has made no progress for a long while, so the group can go on.

Today ArrivalWatch keeps two things. It has a map from unit to its distance when last sent, and a set of stuck units. The only way into the stuck set is send_again. That runs when a stopped unit is about to be re-sent, and it marks the unit stuck if its current distance is no less than the distance stored at the last order. A unit that never goes idle never reaches that check. This could be one trading blows, or one pushing against a wall. If it never comes within `distance` either, all_arrived stays false for good.

I want a time-based rule as well. For every unit it tracks, the watch should record the closest distance it has reached and the frame it got there. Once per update, a new `follow` call looks at each tracked unit that is not yet stuck. If the unit is closer than before, the record moves to the new distance and frame. If more than `patience` frames have passed since the unit last got closer, and it is still outside `distance`, the watch marks it stuck and logs why. I merge everything into one Progress struct per unit and drop the separate set. `sent` must refresh only `when_sent` for a unit it already knows, otherwise re-sending would reset the closest-distance clock. `arrived` checks the distance first, then the stuck flag. `clear` empties the one map.

Callers must call `follow` on every update. In AttackMoveToBehaviour it goes before reorder_waiting, and in AttackBehaviour's seek path before resume_idle_units. A test should check three cases. A unit that makes no progress for more than `patience` frames counts as arrived. A unit that keeps getting closer does not. Re-sending a unit does not restart its patience.